Level names that come from file names are handled differently depending on the path. Opening a .rif, saving one under a new name, and adding textures through Add Textures store the disk's UTF-8 bytes in the level unchanged. The game reads its names in its own code page, so a name like "Crüte" or a texture under walls with a non-ASCII name comes out wrong in the level. Every file-name-to-level path should follow the same rule. UTF-8 names are written in the code page. Non-UTF-8 bytes are kept as they are. Characters the code page cannot hold are refused by name.

Today only the texture-properties panel's AddGraphicsTexture converts its name. It calls utf8ToGameText and uses the encoded bytes when that succeeds. It refuses when refusedUtf8 is non-empty. Otherwise it keeps the raw bytes. The level document takes module names from file names and the Save As dialog without any conversion. Add Textures in the texturing commands does the same for picture names. I want that three-way rule in one shared platform function that every caller goes through, rather than copying the panel's branches. When the function fails, each caller decides what to do. Add Textures and Save As refuse. OpenModule keeps the raw name so an existing file still opens. The Save As proposal goes the other way, through gameTextToUtf8. The not-yet-saved prompt should pass the module name through gameTextForMessage.

The unit test should cover several cases. A UTF-8 ü becomes byte 0xFC, and a Latin-1 0xFC stays 0xFC. A euro sign after a backslash becomes 0x80 with the backslash kept. Plain ASCII passes through unchanged. A snowman is refused with empty bytes. A command-level test should add two textures. The UTF-8 name should be stored in the code page with its picture found. The snowman name should be refused with a message and not added.